When a date field holds text that is no date, such as "31/02/2027", and the user leaves it with Tab, the typed text can be lost. Switching to another tab and back overwrites it with the held date, so the window's confirming button (OK, Add, Print or Next) no longer sees the bad text and cannot refuse it. The typed text should stay until that button refuses it with the usual message, brings the field's tab forward if needed, and gives the field the focus back.

Today TDatePicker already keeps a typed non-date out of QDateEdit's way in hideEvent. WithHeldDateText swaps in the held date's text, runs the base handler, and puts the typed text back. showEvent has no such guard. When the field's tab becomes visible again, QDateEdit's show handling writes the held date over the line edit, and the user's "31/02/2027" is gone before the confirming button reads it. The fix is to override showEvent and route it through the same WithHeldDateText wrapper. I also widen that function's comment, and its declaration's comment, to cover handlers that rewrite the text as well as those that read it. Outside the typing state the wrapper just calls the handler, so normal shows behave as before.

stepBy has a related gap. It only dealt with the typed text when typing_ was set. I am moving the comment up and clearing typed_ on every step, so a stale partial text probably cannot come back after an arrow step. TakeTypedDate can become private.

The test should cover every date field in the table. It types an invalid date, presses Tab, and shows another tab where the window has tabs. It then presses the field's confirming button and expects the text unchanged, one refusal message, the field's tab brought forward, the field focused, and the window's kept date unchanged.